Some streams change sample rate part-way through. Newer versions of the decoder library keep decoding such a stream in the new format instead of stopping with a decode error. Our source plugin does not handle this. It keeps treating every sample as if it were at the rate it read when it opened the file. Samples after the change therefore reach the host at the wrong rate and with the wrong timestamps. The source should keep giving the host the format it opened with, and its chunk times should keep running on smoothly across the change.

Today `CQuorSource` reads the rate once in `readFileInfo` into `m_fileRate` and never changes it again. `decodeBlock` passes the block straight to `m_converter` if there is one. Otherwise it stamps the chunk with the decoder position of its first sample divided by `m_fileRate`. `seek` rebuilds the converter from `decoderPosition() / m_fileRate`. With version 5 the library tells us the rate of the samples it just delivered through `Quor_GetDeliveredRate`, and each `Quor_Decode` gives samples of a single rate. So after every decode I can check whether the rate has moved away from `m_fileRate`.

A single division no longer gives the time of a position once the rate changes. I plan to record where the current part begins, both in seconds and in decoder samples. The time of a position then becomes that start plus the samples since it, divided by the part's rate. When a new rate shows up at a block's first sample, I close the old part at that sample, switch `m_fileRate`, and rebuild the converter with its start set to the part's start time. This holds even if no converter existed before, so the host still sees the opened format. An alternative is to change the output format mid-stream, but the host opened us with one format, so converting is the better choice.

To do this, `first` has to be computed before the converter branch, so the converter path now also queries the position. The part bookkeeping must be reset in `readFileInfo` and in `seek`. The frame-to-sample arithmetic still uses `m_fileChannels`, which is fine because the library keeps the channel count it opened with. A test should decode a stream with a rate change and check three things: the output rate stays the opened one, the chunk times go on without a jump, and a stream with no change behaves as before.